The read-only commands fall short. `list -l` prints the offset and length of the first record with a given name, so a pak from elsewhere that holds one name twice shows wrong figures. Listing a folder that does not exist prints nothing and still reports success. Output errors, such as a full disk or a closed pipe, pass unnoticed. `info` does not say how much of the file is dead space. There is no way to print one entry's bytes.

Wanted: `list` shows every record with its own figures and reports an unknown folder. `list` and `info` accept `--json` for scripts. `info` reports unused bytes. A new `cat` command writes one entry to standard output. Every output failure produces a nonzero exit.

Today RunList parses `-l` out of a raw string vector and asks the archive for ListFolder names. For the long form it looks each name up again with FindEntry, which returns one index per name. When a pak holds two records under the same name, both lines carry the first record's offset and length. To fix that I have to walk the records themselves: iterate GetEntries and keep the indices whose Name starts with the folder prefix. The prefix gets a trailing slash so that "maps" does not also match "mapsold/…". If the operand names an exact entry rather than a folder (NamesFolder is false and FindEntry finds it), I show just that record. If a non-empty prefix matches nothing, I report errFileNotFound and return kExitItemFailed instead of printing an empty list with exit 0.

Argument handling is moving into the dispatcher. Each command gets an Invocation with its table row and a parsed CArguments, so the per-command loops and the `Commands()[0]` lookups go away. I read operands through `call.args.Operands()` and options through `Has("-l")` and `Has("--json")`. The command table must declare those options for list and info, and add a `cat` row with usage and details. OpenForReading no longer lives here. It is probably shared now through the session header, alongside OpenForChanging, and that still needs a check.

Output gets one path through WriteOut and FlushOut. Both report strerror(errno) against "standard output" and turn a failure into kExitItemFailed. The old unchecked fwrite and the iostream in info both lost these errors. Names in plain output go through Printable, so a stray control byte in an entry name cannot garble a terminal. JSON output uses JsonString for escaping. I build the JSON by hand because the shapes are small, and an empty entry list still has to come out as well-formed `[]`.

For info, GetPakLength can fail, so a negative size is reported through ReportPakError rather than printed. Unused bytes come from CountUnusedBytes, which is given the file size, the directory position and the entries. That logic belongs in a shared check module rather than in this command, since other commands will probably want the same figure.

Cat resolves the name with FindNamedEntry, and a trailing-slash name is refused as not found. An entry can be large, so I stream it in chunks of at most 1 MiB through ReadEntryPart instead of reading it whole. The buffer is sized to the smaller of the entry length and the chunk. A zero-length entry therefore allocates nothing and writes nothing but still succeeds. On Windows stdout must switch to binary mode, or newlines get translated. If a read fails partway, I flush what has already gone out before reporting, so the error is not interleaved with buffered data on a shared terminal. A failed write stops the loop at once.

Tests should pin several things down. First, a pak with a duplicated name, where `list -l` shows two distinct offset and length pairs. Second, `list` of a missing folder exits 1 with a message, while `list` of an exact entry name prints that one record. Third, `--json` from both commands parses, including the empty case. Fourth, info's unused figure on a pak with a known gap. Fifth, `cat` output is byte-identical to the entry for an empty entry, a small one and one larger than a chunk, and a folder name or missing name exits 1. Last, writing into a full or closed standard output yields exit 1.